During a workout, each spoken or sounded cue plays on its own output device. When a cue ends, that device is paused, and once it has been idle for the close-after period it is closed. If the music keeps playing through the gap between cues, the next cue has to wait for a fresh device to open, so it starts late and falls out of step with the workout. While music is playing, the cues' device should stay ready so the next cue starts at once. When no music plays, idle devices should still be closed as they are now.

Right now idleLocked does nothing if the device has no open device or something still plays on it. If the device is Running, it pauses it. If it is already paused and Clock::now() minus idleSince has reached closeAfter, it retires it. serviceWaitLocked makes the service thread wake at that deadline for a Paused device: it takes the time left until idleSince plus closeAfter and clamps it to between 0 and 500 ms. The cues device therefore gets closed between cues whenever the gap runs longer than closeAfter, even though music is still playing. The next cue then pays the cost of opening a new device. That start-up delay is the problem.

My fix is to skip retirement for the cues device while the music stream has something playing. In idleLocked I already take the mix lock to check the device's own stream. I can read anyPlayingLocked(Stream::Music) under the same guard and set a keep flag when dev.stream is Stream::Cues and music is playing. Pausing stays exactly as it is, and only the retire branch checks keep. I considered simply raising closeAfter for cues, but that keeps a device open for nothing when there is no music, and it still fails in long gaps. Tying the decision to music playback matches the actual need.

The wait computation has to agree with this. If the cues device is Paused past its deadline, the clamp gives 0, and the service loop would spin on it. So serviceWaitLocked gets a keptOpen parameter, and in that case it waits a flat 500 ms. That is often enough to notice when the music stops and closing becomes allowed again. The service loop already has a playing array indexed per device. It computes keptOpen from playing[std::size_t(Stream::Music)], which assumes the device order follows the Stream enum. I should confirm that. The declaration and its comment need the new parameter too. The two places read music state at different moments, but the 500 ms re-check covers any disagreement between them.

A test should check several cases. With music playing, the cues device stays paused past closeAfter and is not retired. Once music stops, it is retired within about closeAfter plus one wait. The service loop must not busy-loop while the device is kept open. The music device itself must still be retired normally.